The floor program injects a start script into the page that defines the globals `__TOVREN_IPC__` and `__TOVREN_INTERNALS__`, with every command refused. Today that JavaScript sits as a raw string literal inside the C++ source. Changing the stub means editing and recompiling C++. The script also cannot be linted, shared or checked like the rest of the front-end code. I want the start script kept as its own JavaScript source, read by the program at startup. If the script cannot be loaded, the program should fail clearly rather than open a page with no globals.

Right now `kStartScript` is a `constexpr const char*` raw literal. It is handed directly to `webkit_user_script_new` with top-frame, document-start injection and added to the `WebKitUserContentManager` before the web view is created. The script defines the two globals the page expects, and each command rejects. Keeping it in C++ ties a piece of web code to the native build. I would rather it live as a plain .js file. The program would then locate it through a path baked in at compile time, as `kDistDir` already does with `TOVREN_FLOOR_DIST_DIR`. So I'll add a `TOVREN_FLOOR_START_SCRIPT` definition, bind it to `kStartScriptFile`, and read it with `g_file_get_contents`.

I could embed the file at build time instead, as a generated header or a GResource. A compile-time path matches how the dist directory is already handled and needs no generator step. The read happens early in `main`, just after the display check. On failure it prints "cannot read <path>" through `g_printerr` and returns 1, the same style as the display error. Starting without the script would leave the page without the globals it looks for, and that is worse than exiting. The buffer only has to live until `webkit_user_script_new` has copied it, so I `g_free` it right after the script is added. I pass `nullptr` for the length because WebKit takes a NUL-terminated string, which `g_file_get_contents` provides.

The build files still need a look. They must define `TOVREN_FLOOR_START_SCRIPT` with the script's location, and the old JS body has to move into that file unchanged. A test should check two things. First, with the file present, the page still sees both globals and commands reject. Second, with the file missing, the program exits with status 1 and prints the path.